The test that checks how file-type registration reports errors runs twice on the same fake registry, but it wipes the fake's record between the runs and throws away the first run's failures. That hides whether a second registration on an already-used registry behaves on its own terms. Both runs should share one fake and one list of failures, and each failure should keep its own number and text, in order.

Today the fake's registerFile picks the exception to raise with throws.at(registered.size()), so the script only lines up while registered is empty at the start of a run. That is why the test calls registered.clear() before the second run, and then overwrites failures with the second result. The first run registers two types, "FFL1AvP FastFile-Liste" and "UAX1Unreal-Sound", and the test checks a single failure, 53 with "weg".

I want to stop resetting the fake. The danger is that, without the clear, registered.size() reaches 2 on the second run, and throws.at(2) would raise std::out_of_range from inside the fake. registerFileTypes would probably report that as an internal error, which looks much like the 51 case I mean to test and could make the test pass for the wrong reason. Indexing with registered.size() % 2 makes the two scripted throws repeat for each pair of types. That fits the two registrations per run, and nothing needs to be cleared.

For the second run I append its failures to the first list rather than replacing it. The test then asserts three entries, in this order: 53 "weg" from the first run, 7 for bad_alloc ("out of memory"), and 51 with "kaputt" for the logic_error. I keep the check on registered after the first run. I do not check it again after the second run, because the list now just keeps growing.